The probability query (--probability) only carries a single number p, the chance that every variable is true. The pooled probability code, the doubt checks and the writers all pass a bare double around. We want each probability request to be described as a law over the variables, starting with the uniform case. Results and output for uniform requests must stay exactly as they are today. Later we want per-variable chances, and they should not need another rewrite of the pool and reports. Any non-uniform law given to the size-weighted path must be refused clearly rather than scored wrongly.

Today ProbabilityPool keeps a vector of doubles. For each p it either records the exact answer at p equal to 0 or 1, or sums probabilityTerms(sizes, p). That weighs the model counts by size, N(k), with the uniform chance. ProbabilityEstimate carries that p, and the doubt checks and the CSV, MCC, table and JSON writers read estimate.p. The weighing by size is only valid when every variable has the same chance. A bare double cannot express anything else, so the type has to change before non-uniform laws can exist.

I am switching the pool, PoolRequest and ProbabilityEstimate to hold VariableProbabilities laws. probabilityTerms takes a law. It throws std::invalid_argument when the law is not uniform, because counts grouped by size cannot weigh per-variable chances. After that check it reads uniformTruth() and runs the existing arithmetic unchanged. In add() and result() I read uniformTruth() for the exact cases at 0 and 1. This is the same test as before, so uniform behaviour does not change. I could instead convert laws to doubles at the pool's boundary, but that would hide the restriction at the call site. Keeping the law inside lets the refusal live where the limitation is.

Other code has to change with it. The command line wraps each value with VariableProbabilities::uniform. EstimatorSettings gains the list of laws. RunPool builds the pool from request_.laws. restsOnUnreachedLengths takes a pointer to a law and returns false for a non-uniform one, since such a law is not scored from cover lengths. The writers print law.uniformTruth(). Tests should pin down that uniform laws give the same numbers and doubts as before, for example the ReachCheck cases at 0.3, 0.9 and 0.0. A non-uniform law given to probabilityTerms should raise invalid_argument. The writer tests should build estimates from uniform laws and expect the same text.